When KESTRAVON refuses to start because of the folder it sits in, the message box only says it cannot run its scans there, shows the bare path and advises copying it to a local drive. It never says why, and a folder whose name ends in a blank looks identical to a valid one. The box should name the specific problem: a network folder (including Wine's "UNC\server\share" form), a path with no drive, a path too long (with its length and the limit), a name ending in a blank or dot, a folder Windows cannot enter (with the error number), or Windows entering a different folder. It should show the path in quotes and give advice that fits the problem.

Today cmd_folder takes a narrow or wide folder and returns either the form cmd can use, with any "\\?\", "\\.\" or "\??\" prefix before a drive stripped, or an empty string for every refusal. enter_executable_folder falls back to the module folder when the result is empty and skips SetCurrentDirectoryW. It keeps an error number when that call fails, and does nothing more when the current folder differs from the one asked for. refuse_to_start then builds one of two fixed texts. By that point every reason has been reduced to "not entered", so the message cannot say which rule the folder broke.

I want cmd_folder to return its verdict along with the folder, as a CmdFolder<Char> holding a FolderRule and a folder. The rule is kServes, kNetwork, kNoDrive or kTooLong. I prefer this to keeping the empty-string result and classifying the path again in refuse_to_start. That would repeat the prefix, share and drive logic, and the two copies would drift apart. On a refusal, the folder field holds the path as given. For kTooLong it holds the stripped form, because the length is counted without a stripped prefix and the message should show the path that was measured.

Two reasons only appear after trying to enter the folder, so enter_executable_folder sets them. If SetCurrentDirectoryW fails, the rule is kNotEntered. If it succeeds but same_folder reports a different current folder, the rule is kOtherEntered. In both cases, a folder whose last name ends in a blank or a dot gets kEndsInBlankOrDot instead, since Windows trims those characters and either finds no such folder or enters its namesake. That needs a small predicate, ends_in_blank_or_dot, which looks only at the last name. It ignores one trailing separator, so "C:\trail \" counts, while "C:\inner \Tools", "C:\" and the empty string do not. StartFolder gains the rule field, defaulting to kServes, which means its header must include the cmd_folder header. The POSIX refuse_to_start should also put quotes around the folder.

The text itself belongs in a pure function, refusal_text(folder, rule, error), so it can be tested without a message box. It names the folder in quotes so a trailing blank is visible. It states the reason: a network folder, a path that names no drive, the blank-or-dot explanation, "error N" when the folder cannot be entered, or Windows choosing another folder. It then gives advice to match. An empty folder keeps the "cannot find the folder" wording. For kTooLong it reports the length in UTF-16 units against the limit of 242, counting a character beyond the first plane as two units. It therefore has to convert the UTF-8 folder to measure it, not count bytes.

On the edge cases, Wine reports a share as "UNC\server\share\...", without leading separators, and that must be classed as kNetwork rather than falling through to kNoDrive. "\\C:\Tools" remains a share, and "\?\C:\Tools" is merely undriven. The length boundary must hold for narrow and wide input and with or without a trailing separator.

The table test should check both the rule and the folder for every case, including the new UNC form. The length test should check kServes at exactly 242 units and kTooLong at one more, including the stripped folder after a prefix. The predicate needs its own table. The refusal texts should be compared whole for each rule, including the 243-character folder mixing Cyrillic and a supplementary character, and a prefixed folder that must appear without its prefix.